Several engine test fixtures each set up the same SPI NOR burn station by hand: channel count, UART baud, chip type and mode, producer and nandboot paths, the producer run address, and a single NOR entry. These copies can drift apart. A change to the baseline then means editing every fixture. I want one shared station baseline, so each test states only the settings that differ for it.

Today the end-to-end fixture's constructor fills `config_` field by field. It sets `device_channel` to 3, `uart_baud` to 115200, `chip_type` 8, `chip_mode` 1, `path_producer`, `path_nandboot` and `producer_run_addr` 0x80000000. It then builds a `SpiNorInfo` with id, size, page/program size, erase size and clock, and assigns it as the only entry in `spinor_list`. The burn channel test and the multi-channel station struct repeat most of this, varying only the channel count, NOR id/size/erase and a few extras. I'll pull the common part into a helper in a shared test header, `UseSpiNorStation(config, channels, id, size, erase)`. It seeds the baseline and a one-element `spinor_list`.

Each caller then tweaks `spinor_list[0]` by reference for its extras: page/program size 256 and a 20 MHz clock here, and only the clock in the station struct. Callers still set their own `platform_type`, `burned_mode`, `path_1k_data` and `path_ram`. The helper must leave those alone, or a fixture's intent would quietly change. Before I index `[0]`, the helper has to guarantee exactly one NOR entry. The include path differs between callers (bare name versus `tests/kestrow/engine/...`), so the build include dirs need checking. The existing burn tests should pass unchanged, and that shows the baseline matches the old hand-set values.